The Laplacian energy kernel has a fast path only for 8-bit images. It reads pixels in pairs and splits each pair into even and odd anchors without shuffles. 16-bit images fall back to one pixel at a time, so scoring them for focus is slower than it needs to be, even though the same trick works for them. I want 16-bit rows to use the pairwise path too, giving exactly the same integer totals as before for both pixel widths. The per-pixel tail for odd-length runs should stay, and the 8-bit results must not change.

Today `laplacian_rows` walks each row in chunks of at most `kChunk` anchors. When `sizeof(Pixel) == 1` it hands the even-length front of the chunk to `laplacian_byte_pairs`, which memcpys 16-bit words from the rows above, centre and below. It masks the low byte for the even anchor and shifts down the high byte for the odd anchor, forms both Laplacians in `std::int16_t`, and accumulates their squares separately in `std::int32_t`. Any leftover anchor, and every anchor of a wider pixel type, goes through the scalar loop. Nothing in the trick is specific to bytes. A word twice the pixel width holds two neighbouring pixels, and masking or shifting by the pixel width separates them just as well for 16-bit data.

So I make the helper a template over `Pixel`, named `laplacian_pixel_pairs`. The pair word is `std::uint16_t` for one-byte pixels and `std::uint32_t` otherwise. The shift is `8 * sizeof(Pixel)`, and the mask is `std::numeric_limits<Pixel>::max()` widened to the pair type. The hard-coded int16 and int32 types become `PixelTraits<Pixel>::Response` and `Term`, the same types the scalar loop already uses. That way the fast path and the fallback compute in identical widths, and the 8-bit kernel keeps doing the same arithmetic as long as those traits map to the widths it hard-codes now. That still needs a look, but it is probably so. I wrap the loads in a small lambda doing memcpy so unaligned access stays well defined. This matters more for 16-bit rows, where `centre + x - 1` sits at an odd pixel offset.

I could instead write a separate 16-bit helper, or vectorise with explicit shuffles. The first would duplicate a kernel whose only differences are types and constants. The second is what the mask-and-shift approach avoids. One template keeps a single body, and `laplacian_rows` loses its `if constexpr` branch. It always calls the pair helper for `(x1 - x0) / 2` pairs and finishes from `x0 + 2 * pairs` with the existing scalar loop.

Each operand is cast to `Response` before adding, and the product is taken in `Term`. So the sum and the centre-weighted term never rely on implicit promotion of `std::uint32_t`, which for 16-bit pixels would otherwise make the arithmetic unsigned and wrap. `Response` must hold the full range of a Laplacian, four neighbours plus the weighted centre. `Term` must hold the sum of squares over one chunk. Splitting that sum into even and odd halves cannot exceed what the scalar loop already accumulates into `run`, so the bound `kChunk` provides carries over. Still, I should confirm that the 16-bit traits give room for four times the maximum value squared across a chunk.

The edge cases stay the same. A chunk of one anchor gives zero pairs and runs entirely through the tail. An odd-length chunk leaves its last anchor to the tail. Endianness decides which half is "even", but the result is `even + odd`, so the order does not matter. The reads reach one pixel left and one pixel right of the chunk's pair span, the same as the scalar stencil. The preview and codec changes elsewhere are unrelated to this kernel.

Tests should compare the pairwise path with the plain per-pixel formula on both 8-bit and 16-bit images. They should cover odd and even widths, widths that straddle `kChunk`, and a single-anchor width. They also need extreme content, a checkerboard of zero and maximum value that drives the Laplacian to its largest magnitude in both signs. That pins down that no lane bleeds into its neighbour and that nothing overflows for 16-bit data.